The test-support helpers (process runner, source images, temp dirs) are moving to a new testworld include path, so this rescue-map test has to follow them. Its CLI test also has to expect exit code 1 when a recovery from a partial rescue comes back with pages missing, not 0.

This test includes process.h, source_images.h and temp_dir.h from support/. Those helpers are moving to testworld/, and the other test files are switching their includes the same way, so this one must change too or it will stop compiling. The move looks like it separates the test scaffolding from support/, which keeps things like fault_injection.h. I'll only rename the paths; nothing else in the includes changes.

The bigger change is in TheCommandLineTakesTheMapAndRefusesAMalformedOne. Running recover on a partial rescue with a mapfile produces output that has lost pages, and the summary's missing_pages count is checked against r.m.lostPages. The test currently asserts exit code 0, but the behaviour it should pin down is exit code 1 for a result that is incomplete. The JSON summary must still print and parse: same sha256, same missing-page count. I'll add a short note to the assertion message, "a result with pages missing", so a failure explains the expected code. Whether the tool already returns 1 in this case still needs a look.